The grass and plaster textures come out differently depending on the compiler: a clang build paints other speckle patterns than a gcc build from the same seed. Generated textures should be identical across compilers and should match the art as it was first made.

In grass() and plaster(), each speckle is drawn with at(randomBelow(n), randomBelow(n)). The two randomBelow calls sit in one call's argument list, and C++ leaves the order of evaluating those arguments unspecified. Each call advances the shared random stream, so which draw becomes x and which becomes y depends on the compiler. That explains why gcc and clang disagree. The art was first made drawing the row before the column, so y must come from the first draw and x from the second.

I want a small helper, speckle(colour), that reads y and then x into separate named locals before calling at(x, y). The sequencing between statements is then fixed. A helper means both call sites get it right and future speckles can reuse it. Grass's later loop already uses two declarators, x then y. That order is sequenced, so I leave it. The colour argument is still evaluated at the call, before the coordinates are drawn. I should check that this keeps the same stream order the art was made with. A test should seed the painter, paint grass and plaster, and compare the pixels against reference output. Building it under both compilers should then give equal results.